When a tick changes only the newest bar, the area of the chart marked for repainting on screen is worked out separately from the area the pane painter actually repaints. The two can disagree, so a tick may redraw more of the screen than needed. The screen area for a tick should match exactly what the pane repaints.

Right now the painter has a file-local NewestBarRegion that works from the Pane. It takes the strip from the centre of the bar before the newest one to the right edge, widened to the full width only when the newest bar carries a marked high or low. It adds the title line and bands of 2*th+1 around the old and new close rows. TGP::TickRegion repeats this by hand from the cached TPaneLayout. It always runs the strip to the widget's full width, works out the new close row with its own formula, and does that only for pane 0. Two copies of the same geometry drift apart. So I want one static TPanePainter::NewestBarRegion that takes a layout and the close rows (-1 for none), plus a RowOf helper, so both callers share the geometry and the row mapping. Those layout-based statics belong in the header with the painter's other statics.

I still need to check that TPaneLayout holds everything the old Pane-based version used: the plot's right edge, hiBar/loBar, bw, th and the title top. TickRegion should give -1 when the close lies outside [min, max], because such a tick changes the range and repaints the whole pane anyway. The case where last-2 falls before first must still clamp to first. A test should check that TickRegion covers the region UpdatePane reports for the same tick. It should also check that the share of the screen painted per tick does not grow.